Opening a file decides what it is only by its name, so a project saved without the usual extension, or renamed, cannot be opened. A file whose first section is "[Project]" should open as a project whatever its name. A CSV table without its extension should still import. Any other INI file should be refused with a notice.

The header already offers ParseProjectFile and CheckProjectBytes. CheckProjectBytes refuses bytes that hold a NUL, or that hold text but no section line. It also lets empty or blank input pass, and any input with some section anywhere. That check is too loose to sniff content, because a setup INI file would pass. So I want a separate predicate, IsProjectText. It returns false on any NUL byte and skips a UTF-8 BOM. Then it runs the same TIniScanner over the lines and looks only at the first Section line, comparing its name to "Project" with IniNamesEqual so letter case does not matter. Comments and blank lines come before that first section and do not count. No section at all gives false.

The open command still needs a look so it consults this predicate before falling back to extension-based import. Its refusal notice should mention the "[Project]" rule. There are two sets of tests. The read tests reuse the existing cases with a by-content flag: empty and blank input, a bare BOM, and "[Groups]" are not projects, while a BOM, a comment, then "[pROJECT]" is. "[Setup]" followed by "[Project]" must stay false. The open-command test covers three files: a project named "notes", a CSV saved without its extension, and a setup.ini that gets the notice.